The studio's HTTP server reads request bodies only by Content-Length. A client that sends its body with Transfer-Encoding: chunked gets its request handled as though it had no body, so its settings come out empty. The leftover chunk bytes are then read as the start of the next request on the same connection. Such requests should be refused clearly and their connection ended, and the header comment describing the server's limits should say so.

Right now handle_connection reads the header lines and only records content-length, connection, content-type, accept-encoding and the Host/Origin/Sec-Fetch-Site checks. Transfer-Encoding is ignored. A chunked request therefore keeps content_length at 0. The handler sees an empty body, and the chunk framing stays in the reader as if it were a new request line. I could implement chunked decoding, but the body limits are checked against the announced length before any byte is taken, and that includes the shared budget across connections. Decoding chunks would mean bounding an unknown total as it streams in. Refusing is simpler and keeps those checks intact, and our own client presumably always sends Content-Length.

So I'll set a flag when a transfer-encoding header has any value other than "identity", compared lowercased. After reader.clear_deadline() and before the 413 size check, I'll reply 411 with a message asking for Content-Length, mark the reply as closing, call close_after_reply and return. The connection has to close because the body's end is unknown and the stream can't be resynchronised. reason_phrase needs a 411 entry, and the file's header comment needs a line on this. A test should send a chunked POST and expect 411 followed by a closed connection. It should also check that "Transfer-Encoding: identity" still goes through normally and that any other value, such as "gzip, chunked", gets the refusal too.